The node editor form is wired directly to the business-rules layer. It holds a reference to the business_rules Component, reaches the platform through it, and builds its own Business_Rules object when it loads. This two-way coupling means the editor cannot be built or tested without the whole business-rules layer. I want the form to depend only on the platform services and on some rules object handed to it, so that a host can assemble the pieces.

Today GUI takes a business_rules::Component& and keeps it in component_. Platform() is a private helper that returns component_.platform(). Form_Load does make_unique<Business_Rules>(component_), and Rules() returns a Business_Rules&, raising kObjectNotSet (91) while rules_ is null. Meanwhile Business_Rules reaches back into the component to get and load the GUI. That cycle is why the editor includes business_rules headers at all. I'll have the constructor take a platform::Platform by value plus a factory that produces the form's rules object. Rules() then returns that interface type, and the header pulls in form_rules.h and platform.h in place of the forward declarations. Platform() moves to the public section as a noexcept accessor on the stored copy, and the public component() accessor goes away, so any callers of it need a look.

I prefer a factory over injecting a ready-made rules object because the header says the form outlives loads: rules must be recreated on every Form_Load, exactly as make_unique was. The invariant that Rules() raises 91 before load has to hold unchanged. Whoever constructs GUI, probably Component, must now pass the platform view and a lambda building Business_Rules. A new host-level EditorHost can own the component and drive ShowNodeEditor. The bench harness should switch to it. Tests should pin that each load gets a fresh rules object from the factory and that Rules() before load raises 91.